The QSL window reaches through the program-wide globals: it sets a shared list type before opening the QSL list window and reads the selected QSO from them. That state should belong to the windows and the log that own it, so that this window stops depending on the globals header.

Today `Liste_Click` writes the inline global `Type_Liste_QSL` and then shows the `QSL_NE_NR` window. That window's `Form_Load` reads the global to build its list. `Multiple_Click` takes the selection from `G().Ligne_Selectionnee` and falls back to the highlighted line when that is empty. Both selection facts move to the log list, which gains `Ligne_Selectionnee()`, so `Multiple_Click` can ask the `Log_En_Memoire` it already holds. That lets me drop the globals include here.

For the list type, I split loading from building: `Form_Load` keeps the labels, and a `Charger_Liste(type)` builds the list. The load-time behaviour only ran once per window, so I check `Fenetre_Chargee<QSL_NE_NR>()` before `Fenetre<>()` creates the window. I call `Charger_Liste` only when the window was not already open, so an open list keeps its own type. A test should click one list button, then another while the first list is open. It should check that the open list is only shown, not rebuilt as the new type.